The error helpers are spelled in lowercase (`fail`, `wrap`), while the rest of the public API uses capitalized names such as `ProtectData`, `FileSize` and `Setenv`. Callers end up mixing two naming styles in one expression. The helpers should follow the same capitalized convention so code reads consistently and users learn one naming rule. Behaviour and error messages must stay exactly as they are today.

The Windows data-protection code returns errors from `ProtectData` and `UnprotectData` through the lowercase `fail` helper. It does this in four places: when the input to either function is larger than UINT32_MAX ("data too large"), and when `CryptProtectData` or `CryptUnprotectData` fails, using `internal::SysErrorText` on the captured code. The same helper, and its partner `wrap`, are spelled this way throughout the file, environment, netlink and elevation code. They are the only lowercase names among otherwise capitalized public functions. I am renaming them to `Fail` and `Wrap` across every call site, and this file just needs its four `fail` calls switched to `Fail`.

I am not keeping lowercase aliases around for compatibility. Two spellings would defeat the point, and a clean break makes any missed caller fail to build instead of lingering. The declarations themselves probably live in a shared error header, which still needs updating along with any tests or docs that name the old spellings. Nothing else here changes. The buffer still gets zeroed before it is freed, the `localFree` ordering stays the same, and the messages keep their text. A test should confirm that oversized input and a failing unprotect still yield the same error strings, and that a full build on both platforms finds no remaining lowercase uses.